The inflate decoder's Huffman table builder always pairs literal codes whenever pairing is enabled. That pass costs about as much as decoding a few thousand symbols. On text-like or rendered images, where pairs rarely occur, it slows decoding instead of speeding it up. Pairing should run only when the code lengths suggest pairs will be common enough to repay it.

Right now MakeTable fills the main table and then calls PairLiterals whenever pairsLiterals_ is set, whatever the code lengths are. Pairing only helps when two literal codes that together fit within mainBits_ appear back to back often. For photographs that is true most of the time. For text and renders it mostly is not, so we pay the pairing cost and get little back. The code lengths already estimate this: a code of L bits covers 2^-L of all bit patterns. So I can sum those weights per length, taking only literals (the first min(count, 256) symbols) with nonzero lengths below mainBits_. Then I add the products over all length pairs whose sum is at most mainBits_. That gives the expected share of the input covered by pairs.

I'll add a LiteralPairsPay helper and a kPairsWorthwhile threshold of 0.5 in the header, which sits between the observed ranges of 0.7–0.9 for photographs and below 0.3 for text and renders. Lengths equal to mainBits_ cannot pair, since the second code needs at least one bit, so the strict bound is correct. The accumulator is indexed by length, so it needs 16 slots. Tests should confirm that a skewed, short-code literal alphabet still gets paired, and that a flat 8-bit alphabet does not. Both should decode to identical output.